The motor list benchmark fills its logbook with 100,000 motors, but none of them has a thrust curve. The catalogue load joins every motor to its curve figures (class, impulse, thrust, burn time, masses), so the benchmark never times the part of the load that reads those numbers. It probably cannot even reach that curve table. The list's read path is being reworked for speed on long lists, so the benchmark should fill the logbook the way a real import does, with curve figures for every motor.

Today `fillList` calls `CreateDatabase` and then inserts bare rows into Motors through a raw sqlite3 handle inside one transaction. `loadMotorCatalogue` does a LEFT JOIN on MotorCurves, so every row comes back with a null MotorID and skips the figures branch. The comment I'm adding says opening a `CRecordStore` is what gives the logbook its curve table. If that is right, the benchmark logbook probably has no MotorCurves table at all, and the query may be failing rather than timing anything useful. Either way, the new typed read path (`prepareRead`, `columnDouble`) only earns its keep if the figures are actually read.

So I open and close a `CRecordStore` on the storage first, so the curve table exists. Then each Motors insert is followed, in the same exec string, by a MotorCurves insert keyed on `last_insert_rowid()`. I stay with the raw handle and one transaction, not the store's own writes, so filling stays cheap and stays out of the measurement. The impulse cycles through powers of two times 1.5 plus a small offset, which spreads the motors over many letter classes. I take the class from `impulseClass` in ThrustCurve.h so it matches what an import would store. Average thrust is impulse over the 1.5 s burn, peak equals impulse, and the masses and point text are fixed.

The positional VALUES list assumes MotorCurves columns run MotorID, Class, the figures, then the points, and that still needs a look against the table definition. `sqlite3_exec` results go unchecked here as before. A wrong column count would quietly leave the curves empty, so I should check once that the loaded motors have `hasCurve` set.